When a second barcode is scanned while an item look-up is still running and yielding to the event loop, the reader ends up holding a mixture of two items. The second item is current, but it carries the first item's holdings, enumeration, bib number or note, and its status can be listed twice. After any such overlap, every detail shown should belong to one item, the last one scanned.

LoadItemDetails takes the item number from Item.RecordNumber once, at the start, and uses it for every query. It calls platform::DoEvents between queries. If a scan is handled during that yield, RetrieveItemRecordByBarcode runs again and replaces the current item. The outer look-up then carries on with the old number and writes the first item's MFHD, status, BIB_ITEM and note rows into the new item. LoadItemStatus also appends straight onto Item.Status. If the nested look-up has already filled it, the outer one adds the same descriptions a second time. I could try to block or cancel re-entry, but the yields look deliberate, and letting the latest scan win is simpler. So I will read the number fresh for each query through a small lambda. Every read after a nested look-up then targets the current item.

For the status, I will change LoadItemStatus to build into a caller-supplied string. LoadItemDetails starts that string empty and assigns it to Item.Status once, after the try/catch, so descriptions found before an error still stand. The header declaration has to change to match. The test needs a status row for item 200. Its hook fires at the yield before the holdings are read: the spine label is "SPINE" and the hold number is still empty. It then scans 39002. The test expects record 200, empty holdings, enum, bib and note (presumably item 200 has none in the fixture), "Charged" listed once, and the frame restored.